The decode-limit checks refuse headers that claim huge dimensions (for example a 20000 x 20000 AVIF) before allocating, but only when bytes are handed straight to the decoder. When a batch opens the same file from disk, nothing confirms that the header stage refuses it early, with the same message prefixed by "Cannot decode image" and the quoted path, and without a large allocation. This path needs the same guarantee.

Today the test loops over crafted cases, each with a name, bytes and expected message. It resets largest_request, decodes the bytes, expects an Error with exactly c.message, and then checks that largest_request stayed below kSmallAllocation. That covers only the in-memory entry point. A batch instead goes through open_source on a file path, and I want to know that its header stage refuses the oversized claim when the file is opened. I do not want it to fail later, after the pixel buffer has been requested. I also want to know that the error is wrapped with the file name.

So for each case I write the bytes to a file named "claim" in a testing::ScratchFolder and reset largest_request. Then I call open_source and expect an Error reading "Cannot decode image \"<path>\". " followed by c.message. A final EXPECT_LT keeps the allocation bound for this path too. The existing bound stays, right after the first try/catch and before the file stage, so both stages are measured separately. One folder is created outside the loop and the same file name is reused: the ofstream truncates it each time, so leftovers from a previous case cannot leak in. The test needs filesystem, fstream and the scratch-folder header. Whether open_source really checks dimensions at open time, and formats the message this way, still needs confirming, and it may need changing.